The test suites have grown into many small cases that each repeat the same setup, such as writing animation frames to disk, only to check one more detail. The CAnimation tests should be folded into one case that checks the same behaviour, so the suite stays shorter and cheaper to run without losing coverage.

Today there are two CAnimation tests. ShowsEachFrameForFourUpdatesAndEndsInTheFortieth writes ten frames and drives an animation until it removes itself from root. MissingFramesAreSkippedAndAnAllMissingSequenceEndsAtOnce then calls WriteFrames(3) again, starts a plain CAnimation on the spin{xx} pattern asking for 5 frames, expects frameCount to be 3, and checks that a none{xx} sequence with no files at all ends at once. The second test only needs some frames on disk and a request for more than exist. The first test already leaves ten frames on disk, so I append the second test's checks to the end of the first rather than keep a separate fixture run.

With ten frames present, I ask for 12 and expect frameCount to be 10. That still shows that requested frames missing from disk are skipped rather than counted. Reusing the ten frames only works if the first animation's files are still on disk at that point, which I expect they are because the checks run in the same test. The empty-sequence check stays as it is. I rename the test so its name also covers skipped frames, and add a short comment where the second set of checks begins.